Several drag-and-drop behaviours of the string grid need to be reliable and covered by tests. Most concretely, a grid whose drop settings turn off accepting text, files or URLs still takes those drops after it is loaded, because the settings are not applied at load time. Beyond that, a drag hovering over the partly visible bottom row should scroll the grid. Rows moved within the same grid should leave the right source rows removed, whether the drop overwrites or inserts. Cells dragged to another grid should carry their formatting, such as colour, when format clipboard exchange is allowed.

The clearest gap is in `TExStringGrid::GridLoaded`. It updates the search panel, calls `looksLoaded()`, and reloads column sizes if `ColumnSize().Save` is set. It never tells the OLE drop target what it may accept. `TESGDropTarget` has its own `AcceptText`, `AcceptFiles` and `AcceptURLs`. The drag-drop settings hold `OleAcceptText`, `OleAcceptFiles` and `OleAcceptURLs` as plain fields that callers assign directly. So a grid whose settings say no text is accepted still lets a text drop land once loading finishes.

I could make the settings struct push each change to the target as it happens. That would turn a simple settings record into something with setters, and every caller that assigns the fields today would need to change. Loading is the moment settings arrive in bulk, so I copy the three flags in `GridLoaded`, right after `looksLoaded()`. I guard on both `m_exchange` and `m_exchange->dropTarget`, since a grid may never have had a drop target created. That file needs the `GridOleDrop.h` include to see the target type.

The test for this is short. Clear `OleAcceptText`, run `BeginLoading`/`EndLoading`, then drop the text "x" on cell (1,1). It should report `DROPEFFECT_NONE` and leave the cell empty. Without the copy in `GridLoaded`, the target would still hold its earlier value and the drop would probably go through.

The other behaviours need pinning even though I am not yet sure each one is broken. For edge scrolling, I give the grid 60 rows and a 640×490 size and set `TopRow` to 1. I then hover over the row just past `VisibleRowCount`, which is only partly visible, at a point halfway between its top and `ClientHeight()`. I assert first that the row's top really is inside the client area, so the test fails loudly rather than passing on a layout where that row is fully hidden. After `DragEnter` and one `DragOver`, `TopRow` should have advanced by exactly one. Either the insertion arrow is showing or the effect is not none. After `DragLeave`, the arrow must be hidden, so no feedback is left behind.

Moving rows within one grid is where off-by-N mistakes live. I turn on row select, `OleRemoveRows`, the grid as its own drop target and `AllowClipboardAlways`. I drag rows 4–5 onto row 1 without insertion. Nothing is inserted, so the source rows stay at 4–5 and removing them leaves six rows. The fixture probably starts with eight. Rows 1–2 hold the old labels of rows 4–5, row 3 is untouched, and row 4 now holds the old row 6. Then I reset to eight rows, refill, enable `OleInsertRows`, and drop the same rows at row 2. Two rows are inserted above the sources, which shift them to 6–7 before removal. The count returns to 8, rows 2–3 carry labels 4–5, row 4 is the old row 2, and row 6 is the old row 6. This confirms the source index moves only by rows inserted above it.

Cross-grid drags with `AllowFmtClipboard` on should bring properties along. I colour cell (2,2) `0x00FF00` and drag it to (3,4) of the other grid with a copy effect. The text and the colour should both arrive, and the source keeps its text because it is a copy. Alongside these, I want a clipboard test confirming that a cut over a hidden column is one undo step recorded against real columns.